The shared Qt display widgets (the group panel, caption label, lamp and value panel, plus the window set-up helpers) live in the reports area and its namespace. Yet the main window and other non-report windows use them too. That makes every consumer depend on the reports module just to draw a panel or a lamp. It also blurs what "reports" means. These general-purpose widgets should live in their own widgets area and namespace. Every window that uses them, including the Additional Timing Packets dialog, should refer to them from there. Behaviour and layout must not change.

Right now the TForm_AddTiming header forward-declares CaptionLabel, GroupPanel, Lamp and ValuePanel inside halvix::reports, the same namespace the dialog lives in. Its Controls struct names them unqualified. That covers the group panels for primary UTC time, comprehensive time and event time, the many value panels, the five-lamp Shape_LED array, the eight-entry Panel_SV array and the return type of flagLamp. That only works because the widgets currently sit in reports. Once they move to halvix::widgets, these declarations would name types that no longer exist, and the header would stop matching the real classes.

The need is structural rather than a bug. TForm_Main in the app namespace already forward-declares these classes by reopening halvix::reports and aliasing them. The main-window test pulls in reports/lamp.h and friends and uses reports::kLampIdle and the other colour constants. None of that is report-specific. Moving the widgets under widgets/ with the halvix::widgets namespace gives them a home that fits their use.

In this header I move the forward declarations into a halvix::widgets block above the file's existing declarations. Then I qualify every use as widgets::GroupPanel, widgets::ValuePanel and so on, keeping the same member names, array sizes and nullptr defaults. One option is to add using-aliases inside the class, as TForm_Main does. For a dialog of this size, plain qualification is clearer and avoids aliases that could shadow names elsewhere in reports, so I qualify explicitly. Another option is to leave a reports::Lamp alias behind for compatibility, but that would keep the old coupling alive. All callers are in-tree, so I update them instead.

The dialog's source file needs its includes switched to widgets/group_panel.h, widgets/lamp.h, widgets/value_panel.h and widgets/window_support.h. The ui:: helper calls (SetUpWindow, Group, Caption, Panel, Numbered) become widgets::ui::, and `new Lamp` becomes `new widgets::Lamp`. Nothing in geometry, captions or object names changes. The main window header gets its forward-declaration block renamed and its aliases repointed. The main-window test switches its includes, using-declarations and colour constants to the widgets namespace. The other report windows that include these headers probably need the same treatment, and I still need to check each one. The headers themselves also move, so any build listing of source files has to follow.

One edge case is name lookup. Code inside halvix::reports that relies on unqualified Lamp will now fail to compile rather than silently pick up something else. That is useful, because the compiler will find every site I miss. I also need to confirm there is no leftover reports::Lamp anywhere, or the old and new declarations would name distinct incomplete types.

For tests, the existing main-window test already looks up widgets by type through find<reports::GroupPanel>, and it compares lamp colours against reports::kLampIdle, kLampLit and kLampAlarm. Those checks should pass unchanged once the namespace is updated. For this dialog, a test should pin down that the panels are found by object name as the widget types, for example Panel_PrimaryUTC as widgets::GroupPanel. It should also check that flagLamp returns lamps for bits 0 and 4 to 7 and null for other bits, so the move provably leaves the layout and the flag mapping intact.